Changing a tab's title, image or selected image after the tab bar has been built does nothing on screen. The button keeps whatever the item held when the bar was built. A screen that sets its tab title or icon later, for example once it has loaded, never shows the change. Tab buttons should follow later edits to their items at once, in every bar that shows the item.

Today TabBarItem's setters only assign the field. TabBar copies the title, the images and the shared appearance title colours into each button once, inside rebuild(). After that nothing links the item to the button, so a later setTitle or setImage never reaches the screen. I could rebuild the whole bar on every change, but that throws away buttons and needs the item to know its bar anyway. Instead each item keeps a list of the bars that show it, and each setter tells those bars, which re-dress only the matching buttons. The bar owns its buttons, not the items, and an item may outlive a bar or sit in several bars. So the item holds the bars as weak_ptrs, drops expired ones, and avoids adding the same bar twice.

I'll pull the button styling out into one helper so rebuild and the change path stay identical, including re-reading the appearance colours. setItems must unregister from the old items and register with the new ones. It can only register when weak_from_this() resolves. One item may fill several tabs, so every matching index gets updated. Notifying walks a copy of the list, because a refresh could change it. The test should change the second tab's title and images after showing the bar, then check that the first button stays unchanged and that selecting the second tab shows the selected image.